Opening the employee register on a large staff list is slow, because the grid builds a widget item for every cell of every employee before it can show anything. Every re-sort or reload of the list pays that cost again. The register should open and re-sort quickly however many employees there are. Its visible behaviour must stay the same: incremental search still makes the found row current and scrolls it to the top. A double click still opens the employee under the mouse, and Enter opens the current one. After a detail is saved, its row shows the new values straight away.

Today the employee list window holds a QTableWidget named MSFG1. Its fillGrid clears the table and sets the row count from m_model.rows(). It then calls writeRow for each index, and writeRow creates or updates six QTableWidgetItems: the running number, code, family name, name, job name and years of service. Updates are switched off around the fill. The window connects cellDoubleClicked to showAndCorrect and currentCellChanged to gridCurrentChanged, and it calls m_model.open() then fillGrid() at construction. The cost grows with rows times columns, in allocations and copied strings, although the model already holds every row in memory.

The cause is the duplication itself. The grid keeps a second copy of data that EmployeeListModel already owns. So I mean to put a QTableView over a small table model, EmployeeGridModel, that reads m_model.rows() directly and builds the six cell strings on demand in data(). The view then asks only for the visible cells. Any change to the row list (open, re-sort, reload after search or delete) goes through a single changeRows helper. It sets m_busy, wraps the change in the model's begin/end reset via m_table->reset(change), clears m_busy and calls showCurrent. Keeping the QTableWidget and only tuning fillGrid would still allocate per cell. A reset is simpler and safer than emitting fine-grained insert or remove signals, since re-sorting reorders everything anyway. I also give the vertical header a fixed section resize mode, so the view never measures rows one by one.

The signals change with the view. doubleClicked delivers a QModelIndex, so showAndCorrect has to take the index's row. The current-row tracking moves to the selection model's currentRowChanged and passes current.row() on to gridCurrentChanged. The m_busy guard must still stop feedback while the window itself moves the current row. The header now carries an EmployeeGridModel pointer next to a QTableView pointer, and it includes functional for the change callback. A saved detail changes a row in place, so the row has to show the new name right away. A reset or a dataChanged on that row would do it, whichever path the save already takes; that still needs a look. The timing tool should also measure the first paint and the unsorted listed() query, so the remaining cost is visible.

There are edge cases. The current row is -1 on an empty list, so showCurrent must not build an invalid index into the view. The model's row count must agree with m_model.rows() at every moment, including inside the reset, or the view may read past the end. Incremental search has to keep scrolling the found row to the top, which needs the view's scrollTo with PositionAtTop rather than a plain setCurrentIndex.

The existing tests switch from QTableWidget calls to reading the grid's model. The cell helper becomes model()->index(row, column).data().toString(), and small rowCount and currentRow helpers wrap the view. The add, delete, search and order tests then keep their expectations unchanged.

A new test should pin down the behaviour of the shown window, since laziness only matters once the view paints. I'll add 60 employees with codes counting down from 900 and family names f00 onward, then show the list and wait for it to be exposed. Typing f30 must make row 30 current and put it at rowAt(0). A click and double click on the centre of row 32, checked to be inside the viewport, must open EmployeeDTL for code 868. Renaming there and pressing OkCmd must show "renamed" in column 3 of row 32 and keep row 32 current. Pressing Return on the grid must open the same employee again.